Two users working on the same registers can step on each other. When a political agent is deleted while a colleague changes it, holds it or has already deleted it, the user gets a message made for a failed save, although nothing was typed. The form does not say whether the deletion happened, and it may show a stale record. In the statistics register, counts typed for a reference that a colleague deletes meanwhile can never be stored. In the revenue relation, a line deleted by a colleague stays in the list. Each case should say what happened, show the data as stored now, and let the next save go through.

Right now `BitExcluirClick` removes the record, calls the shared save path and, if that is refused, undoes the removal with `cancelUpdates`. The message the user sees is therefore the save one, which talks about input being kept. That wording does not fit a deletion. It also does not say whether the record was deleted, and the form still shows the record as it was first read, even when a colleague has changed or deleted it. In the statistics register, a refused save on a reference a colleague deleted leaves a modified row whose key no longer exists. My reading is that every further "Ok" tries to update that missing row and is refused again, so the typed counts are stuck. The revenue relation has the same problem with a deleted line: it stays in the dataset, so a second "Salvar" probably fails on it too.

The deletion needs its own wording, one message per conflict kind, kept next to the existing save messages in the register-errors unit. That lets the tests compare against `registers::deletionConflictMessage(c.said)` instead of copying the Portuguese text. It also means the header needs the real `DbError` declaration, because the signature uses `DbError::Conflict`. After a refused deletion the editor form should reload the list and then the record by its code, but only for RowChanged and RowGone. RowHeld leaves the stored row as it was, so nothing needs reloading.

For a row that is gone I could reread the whole dataset, but that would throw away what the user typed. The cached dataset instead gets a way to drop only the modified rows whose key no longer matches a stored row. It looks each one up by its original key values and uses IS NULL where a key value is null. After that the statistics form turns what was typed into a fresh row for the same reference, so the next "Ok" inserts it. The revenue relation's RowGone branch should end with one fewer line and a clean second save; I still need to check that it uses the same dataset call.

The edge cases set what each deletion case expects. In CommitsAChange the colleague renames the agent to JOÃO: one agent remains and the form shows the new name. In HoldsPastTheWait the lock outlasts the wait: one agent remains under its old name. In DeletedBeforeSave nothing is stored and the name field is empty. In all three the connection must be out of its transaction, the form out of edit mode, and there must be no generic database errors. Because nothing is typed in a deletion, the fixture's `expectInputKept` is overridden to check nothing. For statistics it checks that the form is still editing and that field 1 still holds "120".

The tests reuse the existing `TwoAccountants` / `saveAsTheColleagueActs` machinery. The deletion cases pass the colleague's UPDATE and DELETE by the agent's `CODIGO`. The statistics case passes only the colleague's DELETE of reference '03/2012', with `Colleague::DeletesDuringWait`. This file needs includes for the political-agent form, the statistics form, register_errors, and `db_line_edit`, since `campo(1)` probably returns that widget type.

The tests should fix these points. After the refused statistics save, `expectRefused(Conflict::RowGone)` holds, and a second "Ok" shows no message, leaves edit mode and stores CAMPO_01 = 120. The revenue relation's RowGone path should leave `recordCount()` at kLines - 1, and its second click should report "Informações Salvas Com Sucesso!" and store kLines - 1 lines. The agent cases, run as named parameters, check the message, the number of stored agents and the name shown in `DBEdit2`.